Several unit test files for the timer services, the manual clock, the event loop and the dialog layout do not follow the formatting used elsewhere in the project. Function bodies open their brace on the signature line, trailing comments sit three spaces after the code, and some long expectations wrap at a narrower width than the rest of the code. This makes the tests look inconsistent and causes formatting noise whenever someone touches them. I want these files to follow the project style, with no change to what any test checks.

The manual clock tests currently put the opening brace of every free function, member function and TEST_F body on the same line as the signature. That covers LoggingOwner's constructor, OnTimer and Ms, ManualClockTest::Now, and each test case. Trailing comments such as "time never runs backwards" or "no owner yet" sit three spaces after the statement. Two EXPECT_EQ calls that compare the log against a long list of expected strings are split across two lines, with the second half aligned under the first element of the vector literal. The event loop, timer, Qt timer service and dialog layout tests have the same habits.

The code is correct. It was just written in a style different from the formatting rules the rest of the code follows. Function-definition braces belong on their own line, trailing comments take two spaces, and the column limit is wide enough that those two expectation lists fit on one line. I am fixing the layout only. Every token, string literal and comment text stays exactly as it is. The expected logs, such as "t3@5" through "t4@10" and "s@20" through "t1@90", keep their order and content.

I could hand-edit the brace positions and leave the wrapped lines alone. That would keep the files out of step with the formatter, and the next person who runs it over these files would produce a large unrelated change in the middle of real work. Reformatting every affected test file together gives one reviewable change that contains only whitespace and line breaks. I want to check the formatter rules before relying on them, so the outcome probably matches the project's configuration rather than my reading of it.

Some details need care. The brace rule applies to function definitions only. Struct and class definitions such as LoggingOwner, ManualClockTest, the local Case struct, TickReceiver and LoopOwner keep their brace on the same line, and so do the lambdas passed to schedule, onTimer and Start, and the if blocks. The one-line PrintTo for SizeCase becomes a normal multi-line body under the same rule. Longer expressions are rebroken at a different point. For example, the allOnLoopThread assignment and the ternary that picks CAutoTimer or CTimer both break after the equals sign and continue on one indented line. The INSTANTIATE_TEST_SUITE_P value list for the dialog sizes is rewrapped too, and its explanatory comment about the 100-pixel-taller case has to stay attached to the right entry.

Nothing outside these test files needs to change for this. The production headers for CManualClock, CManualTimerService, CManualPeriodicEvent, CEventLoopTimerService and CTimer are not touched. If other sources in the project still use the old style, they are a separate cleanup and should not be mixed in here.

For verification, the test binaries must build and every case must give the same result as before, because no assertion, input or expected value changes. The strongest check is to run the formatter again and confirm it reports no differences for these files. A reviewer can also diff while ignoring whitespace and confirm the change is empty apart from line breaks. If the project has a format check in CI, these files should now pass it.